The main window exposes its child widgets (the folder tree, the file list, the preview and others) as public members of TwNorbelPixaLumeMain. Tests and the preview bench reach straight into them, so the window's public interface is far wider than the application needs, and any internal rename breaks test code at random. I want that widget access moved out of the window's everyday interface, with tests and the bench keeping the same reach and the bench output unchanged.

Right now the bench program calls w.tvFolders->browseTo(folder), reads w.lvFiles->currentView() to drive the Down key, and reads w.imPreview's viewport size, device pixel ratio and Graphic() dimensions to fill each row's page and decoded columns. The test fixtures do the same with lvFiles, tvFolders, rbOriginal, edPercent, pbFortschritt, lbMessages, edOrderFolder, cbCacheThumbs and even the FProgressBase field. All of this only compiles because those members are public on the main window. I am moving widget access behind a test-side helper header that hands back the window's parts, so probably the window can then keep them out of its public section.

I prefer one accessor in the tests tree to adding a public getter per widget on the window. Getters would widen the real interface again, and friending each test class would scatter friend declarations. Calls such as w.LayoutControl(), w.Batch(), w.SelectedPaths() and w.Messages() are part of the window's own interface and stay as they are. The accessor is called several times in one expression, for example twice when computing row.page, so it must be a cheap view over the window, not a copy. Every file that touches these members needs the new include. The bench must print the same table for the same input, and the existing tests should pass without any change to what they check.